The navigator's counting pass is being reworked: it should stop building one string per task when it walks every task. What is missing is a check that the counts stay right afterwards. Today's tests compare totals, but none adds one task at a time and checks exactly which rows and lists change. We want each new task counted once in every tag row and one-row list that holds it, and nowhere else. That must hold for odd tag lists too: repeated entries, case differences, empty entries and longer uids that contain a tag's uid.

The navigator's task pass keeps every task's uid in a QStringList, built from r.text(0) per row, and NavigatorTopLevel is built from that list by looking each uid up in the cache. I'm about to change the pass so it stores the UTF-8 bytes back to back, with their end offsets. The nodes are then resolved once, reading each uid into a single reused QString. NavigatorTopLevel gets a constructor taking those nodes directly. Its uid-to-index map for count(const QStringList &) then has to be rebuilt from the nodes' own getUid() rather than from a stored uid list. That is exactly the kind of change that can shift a count silently: an off-by-one in the offsets, a wrong uid decoded, or a node left null that used to be found.

The existing test in this fixture, TheTopLevelCountAgreesWithTheTaskCachesTopLevelForEveryL…, checks that the snapshot's top-level counts match the cache's top level. It compares state after seeding, though, not the effect of one task. A bug that adds or drops the same amount on both sides, or that touches the wrong row, could slip past it. So I want a test that reads the counts, adds one task, reloads the cache with downloadAllTasksFromDB, reads again, and asserts the exact difference per target.

The targets are the two seeded tags, s.tag and s.subTag, plus the one-row sections InWork, Focus, Unread and Today. Tag rows are read through row() and tasksCount; one-row sections through snap.counts.count(kind). While counting, every tag row is also checked against its own query. I run NavigatorSnapshot::rowTasksSql for that tag with hide-completed on, reduce the result to its top level with getTreeFromRootItemsUids, and require tasksCount to equal that size. If a row is missing, I record -1 so the difference shows it rather than crashing.

The tag cases matter most, because tag membership comes from the ".."-joined tag string read the way a LIKE reads it. A tag named twice must count once. The same tag in lower case next to itself must also count once; LIKE probably treats the two as one match, and the row must not double it. Empty entries around a tag ("....tag....") must still count as one. A longer entry that contains a tag's uid, tag plus "x" and "x" plus subTag, must count in neither row, or partial matches would leak in. Two distinct tags must count once in each.

For the lists, one task that is in work, focused, unread and has a term today, from a fixed 10:00 UTC morning on the clock's date to an hour later, must count once in each of the four lists. The same task marked COMPLETED must count nowhere. The snapshot is built with true, which I take to be hide-completed. Every new task is set as read first, so only the cases that mean it count in Unread. Each case runs under SCOPED_TRACE with its name. Each failure message names the section through SDNavigatorSection::className and the uid, so a failing case is easy to find.

This test belongs with the refactor rather than after it. It pins behaviour that has to survive the switch from uid strings to byte offsets and node vectors. The test itself adds nothing to those paths; apart from adding tasks and reloading the cache, it only reads through build, row, counts, rowTasksSql and getTreeFromRootItemsUids. The cases stack, since each leaves its task in the database. That is why I compare differences rather than absolute counts.